The GSI mesh text we write doesn't read back correctly. Values shorter than their field are padded with blanks. A reader that skips leading blanks before counting a field's width then runs into the next field and gets wrong numbers. Every field must fill its full width.

Right now appendField turns the value into a string with std::to_string and pads it on the left with spaces to `width`. Readers that parse with formats like "%5d" skip whitespace first and only then count the width. So "  123" followed by "12345" reads as 12312, and every later field in the record is shifted. The fix is to pad with zeros so the sign and digits alone fill the field. Simply prepending '0' to the to_string output would give something like "00-12" for negatives. So I take the digits of the absolute value, write '-' first, then zeros, then the digits, and count the sign toward the width. Widening through long keeps INT_MIN from overflowing on negation only where long is wider than int.

Values wider than the field still come out as-is, wider than `width`. The header comment needs updating to describe zero padding and why. Tests should cover "-0012", "00123", a value that exactly fills the field, zero, and two adjacent short fields read back with "%5d".